When the browser opens a sequence whose items are stored with a defined length, it shows an empty or misleading item table. It should not try to open these items. It should report how many items the sequence holds and say that they are kept as stored and cannot be opened, then return to the module. Users need to know the items exist but cannot be browsed, and the end-to-end terminal test of a CT session has to match the new screen.

The terminal test drives a CT session through tmux. It picks row 9 of the Patient module, Other Patient IDs Sequence, and expects the screen to say "This sequence has 1 item." followed by an Item 1 table whose first row is Patient ID. It then sends "b" to come back, waits for the fourth prompt, enters 1 and gets a value screen, and finally waits for the fifth prompt. The browser now reports stored defined-length items instead of opening them: "This sequence has N items." is followed by "Its items are kept as stored and cannot be opened." So the expectation has to change. In the sample this sequence holds two items of defined length, so the walk counts two, prints that note, and returns straight to the Patient module table. That table's "C.7.1.1          Patient" header appears right after the blank lines.

No item table opens, so no "b" is needed. I drop that keystroke and its prompt wait. Every later prompt count then shifts down by one: after the value screen's Enter, the prompt I wait for is the fourth, not the fifth. Typing 7, backspace, 1 still selects row 1 of the module table, because the walk leaves us there. The test should pin down the exact wording, including the plural, the blank lines, and the return to the module.